The Program Setup Wizard stays open across herd switches, but when its herd is left it is dropped without a word. That happens when another herd is opened, the herd is closed, File > Exit is used, or a close box is clicked. Settings typed into it are lost. It should first ask whether to save them, with Yes, No and Cancel. Yes saves into the herd being left, and Cancel keeps everything as it was.

Today CloseHerdWindows collects the top-level widgets and closes them, and the wizard is marked KeepAcrossHerds. Its comment says it is discarded when another file opens, so the save question in its queryUnload, which only runs for a user close, is never reached. The question has to come from the herd-leaving path itself. It must come before anything else closes, while the database is still the wizard's own herd, so a Yes writes there and never into the next herd.

I'll keep a small registry in CloseHerdWindows of windows that want to be asked first. Each entry pairs a QPointer with a callback, and entries whose window has been deleted are pruned. The registry is iterated over a copy, because a callback may close its own window. The first false aborts the switch. This is better than hard-coding the wizard into this file, which stays generic. The wizard's own check returns true right away when it is hidden, belongs to another file, has no open database, or nothing has been typed.

A test should cover every way out crossed with every answer. It should check the exact single message, and that the other herd's file is untouched. It should check that Cancel keeps the herd, the wizard and the typed text. Finally, it should check the stored value for Yes versus No.